Checking a large PDF is slow because one checker walks the whole page tree and fingerprints every page by itself, even when a second checker sits idle. A file with hundreds of pages should be split between two checkers, with each one fingerprinting its own share of the pages. Their results should then be joined into a single check of the file. Every checker must still count all of the file's pages, so that the total page count, the fingerprints and the record of repaired pages come out the same as a single full reading would give.

Today the page walk counts every page it reaches in `found.pages` and fingerprints each one. That covers pages added through `addPage` and also kids that are not dictionaries, which get an unchecked fingerprint. When reading a page raises new warnings, the walk marks that page in `found.repaired`, indexed by the running page count. `walkPages` then copies the count, the fingerprints and the repaired bytes into the `PdfCheck`. It has no way to limit its work to part of the file.

The checker side will hand each reading a page range in `ReadingWork::fingerprinted`, given as a first page and a count where -1 means "to the end". It will then append the second share's fingerprints after the first share's. So each reading still has to walk the whole tree, because pages are only numbered by walk order, and that order is only known by walking. I also keep `work->pages` incremented for every page passed to `addPage`, in range or not, because that counter is what earns the reading its time. So `PagesFound` takes a `PageRange` and a second counter, `fingerprinted`. `found.pages` goes on counting every page and is what `check.pages` reports. The range is tested against the page's zero-based index before the increment. Pages outside the range are skipped after counting, and pages inside it bump `fingerprinted`. The same rule applies to the non-dictionary branch, where the unchecked flag is set only for a page that is in range.

The repaired bytes must now be indexed by `fingerprinted`, not by `pages`, and the final resize must be to `fingerprinted` as well. Otherwise a share starting at page 100 would carry 100 stray leading bytes, and the joiner would misalign them. The joiner pads each share to its own length, so local indexing is what it expects. When no `work` is passed, the range keeps its default of first 0 and count -1, which covers every page, so nothing changes for that caller.

Tests should pin down several things for a split reading. The page total should be the full total. The fingerprint length should match the share size. Repaired marks should sit at share-relative offsets. An unreadable kid that falls outside the range should neither add a fingerprint nor mark the file unchecked. And joining two shares should reproduce a whole-file check exactly.